The address book cannot sync with a CardDAV server from the main window. Contacts can only be imported and exported by hand through the grid's context menu. Users want a Sync… item in that menu that runs a two-way sync of the open address book with their server. The password should be kept in a keyring, and failures should be reported like the window's other commands.

Today the grid's context menu, built in MainWindow::setDataModule, holds only the import and export items from contactsActions. MainWindow has commands such as runFileMaintenance that run under guarded() so errors get the standard display, but nothing reaches a server. A sync action class probably exists or is being written alongside this. It needs the window, the data module, the prompter and a secret store for the password. So I add syncWithServer, which returns early when module_ is null, builds the sync action and runs it under guarded. Afterwards it puts focus back on nameGrid.

Services gains an optional secrets pointer, defaulting to null, in the same way dialogs is optional. When it is null, the command uses a platform::DesktopKeyring made on the stack. This lets tests inject FakeSecretStore, including one set to unavailable, without touching the real desktop keyring. The menu item goes after a separator and is named "SyncItem" so tests can find and trigger it. The header declaration and the gridMenu comment need updating. A test should check that the item exists, that the injected store is used rather than the desktop one, and that a failing sync shows an error instead of crashing.